When a document holds a picture wider than the page's text column, the rendered preview draws it at full size, so it spills past the margin and clips or distorts the layout. Such pictures should shrink to fit the column, keeping their aspect ratio, the way a word processor shows them on the page.

In renderContent each picture becomes a QTextImageFormat whose width and height are the picture's EMU extents divided by kEmuPerPixel, each clamped to at least one pixel. Nothing compares that against the space actually available, which is kRenderWidthPixels minus a margin on each side. A large picture therefore overflows the rendered column. I'll compute the natural width once, then a scale factor equal to the available width over the natural width, capped at 1.0 so small pictures are never enlarged. I apply that same factor to both width and height, which keeps the aspect ratio, and keep the one-pixel floor on height so an extremely wide, thin picture does not collapse to zero.

The reader side is also gaining a cap on declared and intrinsic extents, so the widths reaching here stay bounded. A test should check that an oversized picture renders at exactly the column width with its proportions kept, and that a small picture stays at its natural size.